The lobby network tests each build the same scaffolding themselves. They put the clock in virtual mode, start the periodic timer, install a datagram hub, open a scripted peer on loopback at 4670, start the network, poll until things settle, and decode whatever the peer received. Every test file that needs a scripted machine on the hub repeats this setup and teardown. I want that shared harness in one reusable place so the lobby tests only state what belongs to the lobby. New network tests can then use the same fixture without copying the plumbing.

Right now NetLobbyTest's SetUp does two jobs. First it builds the network: virtual clock, periodic timer, a DatagramHub passed to install_datagram_network, a peer socket from hub->open_at at LOOPBACK_IP:4670, start_network, and set_receive_callback(receive_net_message). Then it sets lobby state: network_active, own_player_number, other_player_count, reset_player_table, and the "ALPHA" name. TearDown undoes the network side and clears flight_running. The fixture also defines settle(), which runs four passes of poll_network and dispatch_received_packets, and peer_heard(), which drains the peer socket, skips datagrams coming from the peer's own address, and decodes the rest. None of that is specific to the lobby.

I'll move the network plumbing, settle, peer_heard, and the hub and peer members into a HubPeer helper under tests/source/sknet. NetLobbyTest will inherit from it protected, next to testing::Test. A mixin fits better than a shared gtest base fixture because each test keeps one obvious base fixture, and the helper's constructor and destructor can do the setup and teardown. That timing matters. The helper's constructor runs before SetUp, so the network is up before the lobby state is written. Its destructor runs after TearDown, so the network stays up while TearDown runs. The helper's teardown probably needs to clear network_active too, since the old TearDown did that. I need to confirm that, along with the order of stop_network, peer.reset, clearing the installed network, and stopping the timer.

The fixture keeps only lobby setup and a TearDown that clears flight_running. peer_sends stays because it uses lobby message codes, and it still reaches peer through the helper. I also need to check that the helper pulls in the hub, timer, and decoder headers the fixture used to include. The existing lobby tests are the check: they should pass unchanged, and the announce-and-answer test in particular still needs settle and peer_heard to behave exactly as before.